When 打印… in the hours window is used with the print-to-file (PDF) printer, the resulting file does not get the care that exporting a PDF does. It should be readable by its owner only from the moment it exists. If the chosen path already holds a file and the user confirms the overwrite, that file should be replaced completely, with nothing of the old content left and no stray file left next to it. Hours records are personal, so a printed copy on disk should be kept as private as an exported one.

Today HoursWindow::print sets up a QPrinter, runs a QPrintDialog titled 打印工时统计, and on acceptance hands the printer to PrintHours. If that call fails, it shows 打印失败。 through ui::OwnedMessageBox. When the user picks the file printer in the dialog, Qt's own PDF engine probably writes the output file itself. In that case the mode comes from the umask for a new file, or stays as it was for an existing one, so a 0644 file stays 0644. How the old bytes are dealt with is also left to Qt. The export path, which the neighbouring test drives through ExportPdf, has its own handling of the file it writes. Printing to a file bypasses it.

I want print to call a PrintHoursOn that tells the two cases apart. When the printer has an output file name, it should produce the PDF through the same owner-only, whole-replacement writing the export uses. Otherwise it paints on the real printer as before. I could instead chmod the file after Qt writes it, but then the file exists with the wider mode for a while, and an old large file's handling still depends on Qt. Changing the process umask around the call is process-wide and does nothing for a file that already exists. Reusing the export's writing keeps one place responsible for how a hours PDF lands on disk. The failure message stays where it is, so a write error still ends in 打印失败。.

There are a few edge cases. The existing file can be bigger than the new PDF, so no tail of it may survive. If the writing goes through a temporary file in the same directory, that file must be gone afterwards, whether it was renamed into place or cleaned up. The file must also end up 0600 even though the old one was 0644. The overwrite question belongs to the print dialog, and only a yes should lead to writing. How PrintHoursOn reaches the export's writer, and whether printMenu is already reachable from tests, still needs a look.

The test prepares a 200000-byte file of 'x' at 打印.pdf, chmods it to 0644, and records the directory listing. It then triggers the second action of printMenu. A zero-delay timer finds the modal QPrintDialog. It selects the last entry in the "printers" combo, which is the file printer, and types the path into the "filename" line edit. A nested timer answers Yes on the overwrite QMessageBox, and then the dialog's OK button is clicked. This needs includes for QPrintDialog, QMessageBox, QLineEdit, QDialogButtonBox, QComboBox, QMenu and QPushButton.

The test then checks that the dialog really ran and that no message box was raised. It checks that the mode is exactly 0600, the bytes start with %PDF, and no run of 100 'x' remains. The extracted text must contain 工时统计, and the directory listing must match the one from before.